When one file fails during a parallel update, every partial download is thrown away. The next attempt then has to fetch everything again from the start. A download that the failure interrupts should be kept so a later attempt can resume it. Nothing may be installed into the client folder, and no staging may be left behind.

Today the test for a failing file among parallel downloads expects the client folder to be completely empty afterwards, so `FilesUnder(client.path())` returning nothing is part of the contract. Because of that, any bytes already fetched for the other files are discarded. I want a download that is cut part way by the failure to stay in a kept area under the client folder, `.vorn-kept\`, so the next attempt can reuse it. That means the transaction's failure path probably has to move partial files there instead of deleting them, and the rollback and staging cleanup still need a look.

The test should keep its checks that no file was updated, that stage 4 is empty and that no staging is left. Instead of demanding an empty folder, it should allow only paths that start with `.vorn-kept\`, so an installed file would still be caught. To print an offending wide path in the failure message I need `WideToUtf8`, so the test has to include `base/text.h`.